Changing a user's password must not send anything to the device when libcrypto fails while the SDK derives the old-password proof or masks the new password. Today a failed hash or HMAC can still produce a value that goes out as a real proof or mask. The call should fail cleanly, and the session should stay usable.

In SdkModifyUser I derive oldKey once with msg::PasswordKey. Inside the payload lambda I set request.oldProof from ModifyOldProof and request.newPassword from MaskPassword, then return the encoded request. All three helpers return plain values, so a libcrypto failure cannot be seen here, and whatever they produce, maybe zeros, is sent. The message helpers now return std::optional, so this caller has to change with them. If PasswordKey is empty, I return 0 before Call runs, so no turn is taken and no sequence number is used. I take 0 to be this function's failure value, but that needs a check.

The proof and the mask both depend on the sequence number, so they cannot be computed before Call starts. They have to stay inside the lambda. The lambda now returns std::optional, and it returns empty if either value is missing. Session::Call then sends nothing, winds nextSequence_ back and returns kOtherError. A test should force libcrypto to fail at each of the three points and check that nothing goes on the wire, that the call reports failure, and that the next request still gets the sequence number it would have had.